The ballistic coefficient finder does not treat the readings exactly as entered. The near velocity is cut to a whole number before the flight is probed, and the muzzle velocity search only tries whole m/s values. So 800.7 m/s gives the same answer as 800, and one more f/s read can move the muzzle velocity by about 3.28 f/s. The same readings in f/s and m/s also give different results. A far range that no flight ever reaches can still produce an answer. Results should follow the readings to well below the printed digits. Readings that no bullet can match should report no solution.

Today `find` builds a scratch `Shoot` and sets its muzzle velocity through `wholeVelocity(input.velocityNear)` in the input unit. That value is clamped and truncated to an int. It then bisects the coefficient on [0.0001, 5], calling `VelocityAtDistance` over the distance between the ranges. After that it bisects the muzzle velocity on [near velocity, 10000 m/s]. Each midpoint goes through `wholeVelocity(muzzle)` with unit 0, so each one becomes a whole number of m/s. The fractional part of the near reading is lost, and the muzzle velocity can only move in 1 m/s steps, which is about 3.28 f/s. An imperial reading and its metric equivalent truncate differently, so the two coefficients differ slightly; the test tolerates 0.002. When the 450 tries run out, `exhausted` is set, but the function still runs the muzzle search and returns a coefficient and muzzle velocity with found false.

The root cause is that a load only stores whole velocities. I don't want to change how `Shoot` stores its muzzle velocity just for this tool. Instead I'll write a local `velocityAt` that starts a `TrajectoryState` at any double muzzle velocity and steps it with `load.RungeKuttaStep` and `Shoot::timeStepS`. These are the steps the engine's straight-line probe takes, so the numbers match `VelocityAtDistance`. The probe returns the horizontal velocity at the first state that reaches the distance. All velocities are converted to m/s up front, so f/s and m/s readings of the same speed feed the same doubles into the search.

I also have to decide what happens when a flight never arrives. A flight that stalls (vx reaching 0) or runs out of steps returns NaN, not its last velocity. The step budget is two minutes of `timeStepS`, because the engine follows a flight that long. In the bisection, a NaN velocity makes `velocityFar <= velocity` false, so the coefficient moves up. That is right, because a flight that never gets there is slower than any reading. To save time, the probe takes a floor and returns early once vx drops below it. The velocity only falls, so it would be lower at the distance as well. I set the floor 1 m/s under the target, which stays clear of the 0.1 m/s match window.

Before bisecting, I probe the largest coefficient, since the far velocity falls as the coefficient falls. If even 5.0 leaves the bullet below the far reading minus 0.1, or short of the range, there is no solution, and I return a default `Result` without searching. In the loop, I stop when the midpoint equals an end, because the interval then holds no other double. After the loop, I check the match again, and a miss returns no solution instead of a half-filled result. The muzzle search gets the same guard: if even 10000 m/s does not reach the near velocity at the near range (including NaN), there is no solution.

The header comment needs updating to describe this, including the no-solution cases and the two-minute limit. The tests change too. `nearVelocityIsTruncated` goes away because it asserted the old behaviour. The metric/imperial test becomes exact equality of the coefficient and the muzzle velocity.

The tests should also pin down a few more cases. With the near range at 0, the printed muzzle velocity should equal the reading, for example 800.7 m/s and 2801.0 f/s. At 2.5, one more f/s read should give roughly one more f/s at the muzzle. A far range of 1e300 and one of 1e5 should both give no solution. The CLI should exit with its no-solution code, 4, for the unreachable far range.